The index pages we write do not match what Access writes. Every page with more than one entry gets a shared prefix stripped from its later entries, even when the entries would fit uncompressed. Access only shares a prefix when the page needs the room. Separately, on Access 97 (Jet3) files the prefix length is stored in a single byte, but we compute the shared prefix with no upper bound. A long common key could overflow that field and corrupt the page. We want index pages that look like Access's own, and that are never malformed on Jet3.

Right now `encodeIndexPage` computes `commonPrefix` of the first and last stored entries whenever `count > 1`, unless the caller passes `prefixLength`. Then it omits that many bytes from every entry after the first. The size helpers `indexEntriesSize` work the same way, with an unbounded `commonPrefix` and no knowledge of the format. Two things are wrong with this. First, Access leaves entries whole when they fit the entry area, so our pages differ byte-for-byte from real ones. Second, with Jet3 `indexPrefixLengthSize == 1`, the prefix is written as `static_cast<uint8_t>(prefix)`. A shared run of 256 bytes or more would silently truncate, and the decoder would then slice the entries wrongly.

My plan is to replace `commonPrefix` with a format-aware `sharedPrefix` that stops counting at the largest value the field can hold: 0xFF for a one-byte field, 0xFFFF otherwise. Capping is correct rather than merely defensive, because a shorter prefix is still a valid shared prefix; entries just keep a few more bytes. This means `indexEntriesSize` needs the `Format` in both overloads. That signature change ripples into the header and into every caller, probably the page-splitting code, which I still need to find and update.

For the "only when needed" rule, I'll add a local `fitsWhole` check: the sum of entry lengths plus the child pointer on node pages, compared against `indexEntryArea`. The encoder shares a prefix only when `count > 1` and the page does not fit whole. An explicit `prefixLength` still wins. I'll let it apply regardless of count, since the caller is asserting what the page carries. I'm deliberately leaving `indexEntriesSize` as the least room the entries need, with the prefix shared. It answers the question "can these fit at all", and splitting decisions depend on that. So it should not mirror the encoder's choice. I'll update its header comment to say so. The encoder's own comment should also note that it shares only when entries would not fit whole.

Tests should pin down four things. A small page with a common key prefix encodes with prefix length zero and whole entries. A page that overflows whole does get a prefix. On a Jet3 format, entries sharing more than 255 bytes get a prefix of exactly 255 and decode back to the original keys. An explicit `prefixLength` is honoured. Node pages need coverage too, because their child trailer counts toward fitting whole.